When a GIG or DLS bank is imported, its samples should keep their names from the bank, even names with characters like "#" that are awkward in file names. Today the display name probably follows the sample's file name. The test banks need names like that so this can be checked.

This file builds the GIG and DLS test banks. Every sample name in it is a plain word, such as "Hard 1" or "Organ loud". A plain name looks the same whether the wave pool shows the name from the bank or the name of the sample's file, so the current tests cannot tell the two apart. The readers copy pInfo->Name into group_label, and I am adding region_label from it so the instrument shows the bank's name. To test that, the fixtures need names whose file-system form probably differs from the bank form. So I rename the hard GIG samples to "Hard F#1" and "Hard F#2", and the loud DLS sample to "Organ loud #2".

I only change the name strings. Frames, channels and the sample count of five stay as they are, so every other assertion still holds. The GIG import test has to expect the new names, and the DLS test should check GetDisplayName on the loud slot. How "#" actually gets cleaned for file names still needs a look.